The GUI tests for the settings dialog, and the price, picture and order-history tests, reach straight into the windows' internals. They use public control pointers such as cmdOK, Text1 to Text7, Check1 to Check3 and MSFlexGrid1. They call handlers named after old event procedures, like LoadPriceList, and they read program-wide variables such as OrganisationName. That keeps every control public and blocks cleaning up those windows and globals. The tests should find controls the way a user-facing tool would, through the widget tree. They should drive the windows only through their real operations and still check the same visible behaviour.

Right now the options test opens OptionsDialog and touches its members directly. It compares the geometry of d->Frame3, d->Text7 and d->cmdOK, clicks d->cmdOK and d->Command1, and fills d->Text3 to d->Text6. It also reads and writes the free variables OrganisationId, OrganisationName, ImageToString and ImageThumb. Before opening the dialog it sets them to "stale", then checks they were reloaded, or were "?" when the boxes are absent. After saving it checks that OrganisationName matches. The price-window case also reaches into PriceWindow's MSFlexGrid1 and calls LoadPriceList. The sibling tests do the same with TreeView1, Label1, Picture1, DTPicker1 and the like.

These direct accesses are what make the windows expose every control as a public field, and they keep those globals alive. The windows are moving to private controls with intent-named operations: loadPriceList, showSelectedCategory, toggleThumbnails, switchOrderView, and settings::createDefault in place of CreateDefaultSettings. The tests then stop compiling unless they stop naming the members.

I'll add one small shared test helper that finds a typed child widget by object name. Every test includes it and uses it instead of the field. I prefer this to a public accessor per control on each window, because such accessors would rebuild the same public surface under new names. It is also better than friend declarations, which tie production headers to test classes. Looking up by object name also matches how the widget tree actually identifies controls. The helper must fail the test loudly when the name is missing or the type is wrong, not hand back null, so a renamed control shows up as a clear failure rather than a crash.

That depends on every control having its objectName set to the old field name ("cmdOK", "Text1", "Check3", "MSFlexGrid1" and so on). I still need to check this in each window's construction. The names also have to be unique within a window, since a lookup returns the first match. The focus check compares d->focusWidget() with the found button cast to QWidget*, which still works because the lookup returns the same object. Where the price test used to reset ShowWholePrice in init(), it now has to switch the view through the window, only when showsWholePrice differs from what is wanted.

For the globals, I'll drop the assertions on OrganisationId, OrganisationName, ImageToString and ImageThumb, and the "stale" seeding. Those values are probably going away or moving behind the settings module. What the user sees is still covered: the loaded texts in Text1 to Text7, the checkbox states, Check3 visible only with sums, and Text2 showing the saved name after reopening. The last check now reads the reopened dialog's Text2 instead of the global.

The tests should still fix the dialog's title, its size, the control geometries in twips, the disabled Text1 and Text2, and the initial focus on OK. They should also cover the Yes/No question on save, with No leaving the dialog open and the file untouched. With Yes, the parsed values are written in place and 13 lines remain. Embedded newlines must not inject a second "[forms]" line. Column widths should apply only after an explicit loadPriceList, and Command1 should close the dialog and open the author window.